When a grid is saved as an HTML page, or the page is sent by e-mail from the HTML export window, nothing goes into the audit record. Both actions move patient data out of the program, so each should leave an entry naming the file.

Today writePage builds the page, pumping the busy guard as it goes, and then opens the file in the browser if chkMegnyit is ticked. email clears that box, calls writePage and hands the file path to SendMailMessage. Neither step reports anything to the audit log. The kinds already exist: the audit constants define "export" for data written to a file and "level" for data handed to the mail program. I want writePage to record an "export" entry once the page is written, before the optional browser step, so the entry appears whether or not the box is ticked. I want email to record a "level" entry right before SendMailMessage.

Each entry carries only the file name from eMentes, taken through QFileInfo, not the full path. Since email goes through writePage, one e-mail send leaves two entries, an export and then a level. I think that is correct, because a file really is written to disk first. I still need to check what happens if writing the page fails partway. A test should check that a plain save leaves exactly one export entry with the file name, and that an e-mail send leaves an export entry followed by a level entry.